Lock mode ignores the browser manager's row (row 13). When I clean a browser policy, such as a forced homepage or proxy, with the manager, another program can write it straight back. Ticking the row with lock mode on does nothing about that.

With the row ticked and lock mode on, I want every policy line the manager removed in this session kept removed. A line I leave unticked in a later clean should be released again. Nothing should be touched before the first clean, and a lock pass must never open the manager dialog.

Today `OnTimerTick` builds the ticked set for lock mode with `!kRepairItems[row].steps.empty() && view_.RowTicked(row)`. Rows with no catalogue steps are dropped. That covers the menu manager row and, probably, the browser manager row as well. `RunAndShow` treats `kBrowserManagerItem` as "open the dialog" and any step-less row as "open the menu manager". So row 13 never takes part in lock mode. Even if it did, all it could do is open a modal dialog, which is wrong inside a lock pass. A modal loop there would hold the pass.

The row has no fixed steps. What it should hold is exactly what the person removed, and only the dialog knows that. So `ShowBrowserManager` on `RunnerView` has to return something. I'll have it return a list of policy lines in clean order, each carrying the `StepTarget`s that remove it and whether it was cleaned or left unticked. The form forwards this from `frmBrowsers`, which records lines as it cleans. A line counts as cleaned only when `CleanFindings` reports no reason for it. The guard view and the test fake return their own lists.

In the runner I keep a session list of held lines. A new `HoldPolicies` takes the returned lines in order. For each one it first erases any held entry naming the same policy, then re-adds the line only if it was cleaned. Later decisions therefore replace earlier ones, and a line left unticked lets go. I identify a line by its last step, the value or key it removes, comparing kind, root and view exactly and path and name with `EqualsNoCase`. Registry names are case-insensitive, so two findings that differ only in case must count as one line.

`Shares(13)` returns the held steps concatenated as one share. It deliberately skips the every-user expansion the other rows get. These are the keys as the manager found them, and fanning them out to other users' hives would touch policies nobody chose. If nothing is held, the share is empty and a pass writes nothing.

Several things have to fit around this. `RunAndShow` opens the manager only when not in a lock pass. During a pass, row 13 falls through to the normal step path. The menu manager branch now tests `kMenuManagerItem` directly, because row 13 also has empty catalogue steps. The lock ticked set becomes every ticked row except the menu manager. `OnRepairButtonClick` must not call `journal->Protect` for row 13, because the manager's own clean already writes a journal. Row 13's result and reason should appear only once a pass has written something or failed. Otherwise the row would turn green on every empty pass before any clean.

A test should plant four Chrome policy values and run many ticks with the row locked. Before any clean, all four must survive and the caption must stay empty. After a clean that removes two lines and leaves one unticked, only the cleaned two must be removed on each later planting, and the row must show green. After a later clean that leaves one of those unticked, that value must come back. The manager must have opened only for the two button clicks. The existing lock-pass ordering test also needs `tick?13` in its expected sequence.